When two copies of the program, or the program and a command-line import, work on the same profile file at once, one can silently drop the other's changes. An import reads the database, matches names against it, and rewrites it, but another program may write in between, so those profiles are lost and the name checks were made against stale contents. Writing a profile file has the same gap. These rewrites should not overlap with another program's write. When a file is busy, or is refused unread, the user should be told why instead of getting a bare failure.

Today `WriteProfileFile` creates the settings file and writes every group with nothing stopping another process from doing the same. `ImportProfiles` opens the database by path, copies profiles into it and closes it, which rewrites the file. Nothing spans the window from read to replace. The command-line import makes it worse: it first calls `ListProfiles(databasePath)` to plan which names to skip or overwrite, and only later opens the database again inside `ImportProfiles`. So the plan can rest on a file that has changed since. The failure outcomes also carry no reason beyond the write status.

I take a `FileLock` on the path in `WriteProfileFile` and in the path-taking `ImportProfiles`. If the lock fails, its status is returned: as the `FileStatus` from the writer, and as `WriteFailed` with that status from the import. The header should then document `FileStatus::Busy()`. For the CLI, locking inside `ImportProfiles` is not enough, because planning happens earlier. So I add an overload that takes an already-opened `SettingsFile` database. The path version becomes lock, open, and delegate to it. The CLI can then hold the lock itself, open the target once, plan with `ProfileNames(target)`, and hand the same object over. That is better than re-reading by path, which would reopen the race. Because the source and database are opened and refused through `SettingsFile`, `ImportOutcome` gains a `refusal` string filled from `Refusal()`. Every aggregate return then needs a fourth member.

Edge cases are the lock failing before any read, which must leave the file untouched, and an unreadable database, which must never be written. The existing early return keeps that. Default profile creation needs the same lock, plus a recheck for a file another program made while the question was open. Tests should pin down that a busy lock yields `WriteFailed` with a busy status and an unchanged file, that refusals carry their text, and that the new overload writes and closes the given database.